The helper in CSizeEquip that writes a design temperature or design pressure to the component record does not follow the design-rating rule that the pump and tower classes now share. Here a stored value is not checked against what the design rules work out, so a stored rating below the rule's value can survive quietly. Design temperatures and pressures written here should be settled the same way as everywhere else. A stored value that stands should be kept as the record holds it, and one that gives way should be replaced by the rule's value.

Today the helper returns at once when `slot` is null and treats null `units` as empty. It then reads a stored value and its units into `stored` and `stored_units`, with `kNoStoredDesignValue` as the not-found marker. It converts the design value into the stored units with `units_adjust` and, when a record exists, writes it with `comp_object->SetValue` in those stored units. Nothing in that path applies the shared rule from the header: a stored value stands when it is at or above `by_rule`, and a lower one gives way with a message. That is why design temperatures and pressures written here can disagree with the pump's and tower's.

I don't want to rework the existing path, because it handles every `kind` and works in the record's own units. The rule works in PSIA and DEG F. So for `kDesignTemperature` and `kDesignPressure` only, I'll put a step in front of it. That step fills a `DesignRating` with `ReadStoredRating(comp_object, slot, measure)` and converts the incoming value to `kUnitsPsi` or `kUnitsDegF` to use as `by_rule`, then calls `SettleDesignRating`. If the settled value is the stored one, I fall through to the old path so the record's value is written back as the record holds it. Otherwise I convert the settled value back to the caller's units and write it with `ob_adjust_and_add_in_correct_base_type`, using `database`, or `comp_file` when `database` is null.

Several edge cases need handling. A value at or below `kNoStoredDesignValue` is the callers' "not given" sentinel, so `by_rule` stays empty and any stored value stands. Empty units skip both conversions. If the incoming conversion fails, or the rule settles on no value at all, nothing is written. Tests should cover five cases: a stored value below the rule is replaced; one at or above it is written unchanged in its own units; the sentinel leaves a stored value alone; a failed conversion writes nothing; and kinds other than temperature and pressure behave exactly as before.